Status bar panels are addressed everywhere by bare integers: 2 for the file size, 4 for the message and 6 for the line. A reader can't tell what panelText(4) means, and a wrong number goes unnoticed. Panels should be addressed by readable names in both the app code and the tests.

Today the document window calls m_host.setStatusText(6, …) for the current line, setStatusText(2, …) for the byte count after a text change, and setStatusText(4, …) for the hover hints "Edit Your Document" and the empty message on bare content. The tests read back the same panels with StatusBar1->panelText(4), panelText(2) and panelText(6). Nothing ties those numbers to their meaning, so every call site carries a magic constant that has to match the status bar's layout by convention. I want a StatusPanel enumeration with names for the message, file size and line panels. setStatusText, setPanelText and panelText would take it, and every call would name its panel.

In this test file the only uses are two checks that the message panel is empty after loading a document. Those become panelText(StatusPanel::Message). The same rename runs through the other tests and DocumentWindow. The enum values have to keep the old indices so that panel behaviour doesn't move, and I still need to check the status bar's own setup for any other numeric use. The existing assertions already pin the behaviour, so the rename should leave them passing unchanged in meaning.